The sound recording tests bring up their own private PulseAudio server with a null sink, point the recorder at it and play a test tone into it. All of that setup and teardown is written inline in that one test class. Other tests now need the same private audio server. One example is checking that a one-off plan entry leaves the plan once it has been recorded. They should not have to copy the process, environment and socket handling. I want the setup to be shared, so any test can start the server, feed it audio and be told clearly why it could not start.

Today TestSoundRecording owns a QTemporaryDir and two QProcess members, audio and player. An environment() method sets HOME to the temporary folder and XDG_RUNTIME_DIR to its run subfolder. In initTestCase the test checks with QStandardPaths that pulseaudio and pacat exist. It creates the run folder with owner-only permissions and starts pulseaudio with the null sink and native unix protocol modules. It then waits up to 10000 ms for the native socket, exports PULSE_SERVER, and calls playTone(60). That method writes tone.raw and starts pacat with raw s16le at 48000 Hz on two channels. cleanupTestCase kills the player and terminates the server.

None of this is specific to sound recording. The recorder change that drops a one-off entry once the plan has a take for it (dropFinishedEntries now also checks hasTake) probably needs a test that really records through PulseAudio. Copying roughly forty lines of process plumbing into a second test would be a mistake. So I am moving it into a helper class, PrivatePulse, under tests/support, next to the existing rigctld and testenv helpers.

The helper's shape follows QtTest's limits. QVERIFY only ends a test from inside a test function, because it returns from the caller. So start() returns a QString that is empty on success and describes the failure otherwise, and the test turns that into QVERIFY2 with the text. A static installed() replaces the two findExecutable checks, so the QSKIP can happen before anything starts. I keep the same skip message. play() takes the raw bytes, and toneBytes stays in the test because the tone is the test's own concern. I am removing the QDeadlineTimer, QStandardPaths and QTemporaryDir includes from the test, since it no longer uses them directly.

The details must survive the move. The run directory must stay owner-only, or pulseaudio probably refuses it. PULSE_SERVER still has to be set in this process so the recorder reaches the private server. The socket wait keeps its 10000 ms bound, and a timeout has to come back as a failure string rather than hang. Teardown must stop the player before the server. With cleanupTestCase gone, that probably has to happen in the helper's destructor, and I need to confirm that. The player's environment must carry the same HOME and XDG_RUNTIME_DIR as the server.

For tests, the existing sound recording cases should pass unchanged against the helper. That includes the one where the rig named for tuning does not answer. That shows the server, the tone and PULSE_SERVER behave as before. A machine without pulseaudio should still skip with the same message. The new test for recorded one-off entries leaving the plan can then reuse the helper directly.